The main window's lesson caption shows only numbers, such as "Lesson : 1,4,7", even when the language file gives the lessons names. Users must remember what each number means. The caption should show a lesson's name next to its number. Because a long caption may be cut off, its hint should list each named lesson in full.

Today lessonCaption builds "Lesson : " from text 46 and joins the numbers in shownUnits with plain commas. With no lessons it uses text 46 with text 47. Both ApplyAppLanguage and ShowExerciseSettings set labelSelUnits directly from it. The language file now stores names as settings of its header block, and lessonNamesIn reads them by number without loading the lessons. So I keep a std::map of names beside shownUnits in the window. Reading the file only when the shown lessons may have changed means a change of interface language can reword the caption from memory. That gives two steps. showLessonNames clears the map and reloads it only when a language file was found and some lesson is shown. showLessonCaption sets the label and its hint.

When any shown lesson has a name, the separators become ", " so the longer list stays readable. A list with no names keeps the old compact form. The hint starts with text 8 and adds one line per named lesson. After the editor closes I reload the names, because it may have saved the file without accepting. A test should pin down an unnamed list, a mixed list, and a language change that keeps the names.